Several export tests repeat the same hand-written loop. It polls until a final header arrives, sleeping 2 ms between checks, and gives up after 30 seconds. The copies can drift apart and they make the tests harder to read. The tests should share one way of waiting for an export's final header, with the same deadline and behaviour everywhere.

In the test that checks an export whose hour vanished before it was reached, I busy-wait on heard.Finals() until it is non-empty or a 30-second steady_clock deadline passes, sleeping 2 ms per turn. Then I assert that the finals equal {4}. The same loop is copied into the vanished-hour parameterised test and into a fixture helper that returns whether a final arrived. The Heard class already owns finals_ under its mutex, so the wait belongs there. I'll have it return whether a final came. That lets the fixture helper return its result directly, while callers that go on to assert on Finals() can ignore it.

Behaviour must stay the same: a 30 s deadline, a 2 ms sleep, and Finals() checked under the lock. After a timeout, the EXPECT_EQ on Finals() still reports the failure. A condition variable signalled when a final arrives would be neater. But it would mean touching the data callback path, and polling is enough here. The test's assertions stay unchanged.